Cutting a picture to a target whose extension names no format Kerfa writes, such as "pic.jpeg" or a dot-less name chosen in the save dialog, writes no slices and reports no error. The cut seems to succeed while producing nothing, which is easy to miss in scripts and in the GUI. I want such a cut to fail with a message that names the target and lists the extensions Kerfa does write, so the user knows what went wrong. It must still leave no files behind.

Today SaveSlice, when a holder is present, switches on Writer.DropType and calls the matching IO save routine. A drop type of dtNone, which DropTypeOf returns for ".jpeg" or for a name without an extension it knows, simply falls through the switch, so nothing is written and the caller hears nothing. The export tests encode that: UnknownFormatWritesNothing calls both cut routines and only checks that the directory stays empty. In TargetDialogAnswers the dot-less folder answer "my.folder/pic" gives DropType 5 and the cut passes quietly.

I want the check to be driven by the format table rather than by another hard-coded case list. So I look up the row for the drop type, and if there is none, or the row neither writes by name nor has a Save, I throw an Exception: "cannot write <target>: the target's extension names no format Kerfa writes (...)". The list comes from the same table, so it will not drift from the real writers. I throw before any encoder is touched, which keeps the "writes nothing" guarantee. Type 5 probably maps to a row that cannot be written, and that still needs a check against the table. The TGA branch, which already handles a missing holder, stays ahead of the check.

The tests should pin the behaviour for both the selected and the unselected cut. Each must throw, and the message must contain the numbered target "pic.0000jpeg" and the full extension list in its order. The output must stay empty afterwards. The dialog case should expect an Exception, and the folder should stay empty.